The zoom window shows the reduced picture only as flat colour blocks, enlarged by a factor from 1 to 8. There is no way to see how the pattern will actually look once it is stitched. A right click on the picture should offer a tickable "As Stitched" view. That view draws the current pattern as stitched, at the zoom factor's pixels per stitch. It should follow changes to the factor, to a new Make, and to fabric, floss or colour choices. Unticking it brings back the flat picture.

Today TF_Zoom holds the picture at stitch size and lets the view stretch it. It knows nothing about the pattern, so it cannot draw anything other than what Make put into Image2. I give it a non-owning pointer to the pattern and pass it in from TF_main when MakeChart finishes. A second notification is needed for ApplyChoices, where fabric or floss changes without a Make. I store the flat picture Make produced in a TPicture member so that unticking can restore it rather than forcing a redraw. When ticked, I build a StitchedPreview at the factor's pixels per stitch, so the view draws it pixel for pixel. I place that bitmap in Image2's picture. RG_xClick redraws it when the factor changes.

There are several edge cases. With no pattern yet, the menu item is disabled and the draw is skipped. SetAsStitched ignores a repeat of the current state. Restoring only happens if a flat graphic was kept. The main window owns the pattern, so its destructor must clear the zoom window's pointer before the pattern goes away. The menu action runs under Guard like the other handlers. A test should cover several things: ticking swaps in a bitmap whose size is the pattern's size times the factor; changing the factor resizes it; unticking restores the saved flat picture; and a new Make while ticked redraws from the new pattern.